Callers of the HTTP request path get too little control and too little information back. Every request shares one global body cap and one set of time-outs, can carry no extra header lines, has no overall deadline, and cannot report progress or be stopped once started. Afterwards a caller learns only a status code and whether the body came through whole. It cannot tell why a request failed (too large, cancelled, timed out, too many redirects, no connection), and it never sees the final URL, the content type or the response headers. Downloaders and API clients need all of these.

Today performHttpRequest builds a curl handle through setCommonOptions, which calls setTimeouts. That pulls currentHttpTimeouts() and sets a connect time-out plus a low-speed rule of one byte per second. storeBody caps every body at the constant kMaxHttpBodyBytes. The only custom headers are the form content type and an empty "Expect:", and only when a form body is present. noteHeader tracks nothing but where each response's headers begin and end. The HttpExchange that comes back carries a status, redirectRefused and complete. When complete is false the caller cannot tell why.

The request type needs per-request knobs, presumably declared in the header, which I still have to check. These are a body cap, optional timeouts that fall back to the global ones, a totalTimeout that only applies when positive, extra header lines, a progress callback and a cancel flag. The exchange needs headers, failure, finalUrl and contentType. In storeBody I swap the constant for request.maxBodyBytes. I keep a separate tooLarge flag because bodyCut also covers failed writes and unwanted statuses. Mapping bodyCut straight to "too large" would mislabel those cases.

For the failure reason I map the CURLcode in a small function. If tooLarge is set it wins, because curl reports the write-callback abort as a write error. Then CURLE_ABORTED_BY_CALLBACK becomes Cancelled. The progress callback returns nonzero both for the cancel flag and when the caller's progress function says stop, so both count as cancellation. After that come OPERATION_TIMEDOUT, TOO_MANY_REDIRECTS, and UNSUPPORTED_PROTOCOL as RedirectRefused, which matches the existing redirectRefused handling. Resolve and connect errors become NoConnection, and everything else is Other. I only install the xferinfo callback and clear NOPROGRESS when the caller has a progress function or a cancel flag, so plain requests stay as they are. curl passes the total as 0 when the size is unknown. I clamp negatives to zero before casting to unsigned.

For headers I could parse the raw block after the transfer, but noteHeader already sees each line and already resets at each status line. So I clear the map there too. That way, after redirects, only the final response's headers survive. The names are lower-cased and the values trimmed of spaces, tabs, CR and LF. Lines without a colon, or with the colon first, are skipped. I use emplace, so a repeated header keeps its first value. That is a simplification worth a note. Final URL and content type come from curl_easy_getinfo with a null check.

The header list now combines request.headers with the form lines. Appending in a loop means curl_slist_append returns the head. I take ownership only on the first append, so a failure part way still frees what was built. The post-field options stay gated on formBody, and CURLOPT_HTTPHEADER is set only if there is any list. Transfer gains two fields, so its aggregate initialiser spells out every member.

Tests should pin down several things. A body just over a lowered maxBodyBytes gives TooLarge and is not complete. A failing file write is not reported as TooLarge. Setting the cancel flag yields Cancelled, and so does a progress callback that returns false. A tiny totalTimeout against a slow server gives TimedOut. After a redirect chain, headers hold only the last response's names, in lower case. finalUrl is the redirected URL, contentType matches, and extra header lines reach the server alongside a form body.